rechannel-cli has no way to report which version is installed. Users filing problems or scripting against the tool cannot tell which build they are running. Running `rechannel-cli --version` (or `-V`) should print the program name and version and exit successfully. The overview text should mention it so users can find it.

Right now main sets only the application name on QCoreApplication. It then handles the overview case: with too few arguments, or when asked, it prints kOverview, to stdout when asked and to stderr otherwise. Everything else goes through the commands map, so `--version` would fall into the unknown-command path. I want the version check to sit right after the overview handling and before the map lookup, matching on args[1] being `--version` or `-V`. I keep it out of the command map because it is a top-level flag, not a subcommand with its own `--help`. It prints "rechannel-cli <version>" to stdout and returns 0.

The version string comes from a RECHANNEL_VERSION macro, which I set via QCoreApplication::setApplicationVersion so other code can read it too. That macro has to be defined by the build, probably from the project version in the build files, and that still needs checking. I also extend the overview line that points to `COMMAND --help` so it mentions `--version`. A test should check that both spellings exit 0, print the expected prefix on stdout and print nothing on stderr.